A calendar file can only be opened for reading and writing today. We need a way to open an existing calendar purely for reading. It must never write to the file or beside it, and it must still work while another program holds the same file open for writing.

Right now Database::open takes one bool, exclusive, and forwards it to openFile together with allowEmpty. openFile always builds a SQLite URI with mode=rw, which opens only an existing file, so a vanished calendar gives an error instead of a fresh empty database. Nothing in that path can ask SQLite for a connection that leaves the file alone. A reader that only looks at a calendar, probably one another process is editing, has no way to promise it writes nothing.

I'll replace the bool with a private three-way Access enum: ReadWrite, Exclusive, ReadOnly. A second bool beside exclusive would allow the meaningless pair "exclusive and read-only". A public openForReading(path) calls openFile with ReadOnly and allowEmpty false. In ReadOnly mode the URI gets mode=ro, which also refuses a missing file. open maps its bool onto ReadWrite or Exclusive, and Create passes ReadWrite, so both keep their current behaviour.

Inside openFile I derive the old exclusive flag from access, so the empty-file check and the locking code stay as they are. I still need to check whether any step there writes a pragma or a side file in ReadOnly mode. Tests should pin down four things: a read-only open of a missing file fails, an empty file is rejected unchanged, a write through the read-only connection fails, and a read succeeds while another connection holds the file open for writing.